If kiv.cnf is not a regular file, the agent misbehaves. A FIFO blocks start-up and every stop request for ever. A link to /dev/zero is read without end. A folder silently reads as an empty configuration. In all three cases the agent should report "Cannot open kiv.cnf", at start and on SIGHUP, and still stop cleanly with exit code 0.

As I read the loader, it probably opens kiv.cnf by name and reads until end of file, without checking what kind of file it is. A FIFO makes that open wait for a writer, so the main loop never gets to start or to handle a stop. /dev/zero gives an endless stream. A folder either fails late or yields no records, so it looks like an empty configuration. The reload on SIGHUP probably goes through the same path, so it has the same problem.

I will make the loader reject anything that is not a regular file, and report it with the existing "Cannot open kiv.cnf" message. I prefer opening without blocking and then checking the open descriptor. A stat on the path before opening is weaker: it leaves a gap between the check and the open, and it can still block on the FIFO at open time. The test should try each of the three kinds in a fresh TempFolder. For each, it should expect the message at start, send SIGHUP, and expect the message again; the 2 passed to wait_for_event probably asks for a second occurrence. It should then require agent.stop() to return 0, which shows that the FIFO case no longer holds the stop.